A lookup grid needs a special fixed row shown directly under the column titles. The base data grid cannot support one today: it always reports that it has no such row, and it gives subclasses no way to paint cells there. Descendants need both.

TCustomDBGridGd has HasFilterRow() hard-wired to return false, and it is not virtual. Layout and painting code that probably checks it can never see a row under the titles, and a lookup-grid descendant has no way to say it wants one. Making HasFilterRow virtual, with the same false default, lets the base grid behave exactly as before while a subclass opts in. I would rather do that than add a separate option flag, because the answer belongs to the grid type and not to per-instance settings.

A row that exists also has to be drawn. So I am adding a protected virtual DrawFixedRowCell(Column, ARow, ARect, AState), next to the other paint hooks. Its default fills the cell with the grid's colour and nothing else, and a lookup grid overrides it. I still need to check where DrawCell sends rows between the titles and the data, and whether TitleOffset and the row counts include this row when HasFilterRow is true. A test should pin down three things. The base grid's layout stays the same. A subclass that returns true moves the data rows down by one. The hook is called once per visible column for that row.